When a visible form's window handle is destroyed and then recreated while the form stays alive, the new window comes back hidden. This happens, for example, when a property change forces a handle rebuild. The form should reappear with the same minimized, normal or maximized state it had. It should take activation back only if it was active before, so that a rebuild does not silently hide a window the user was working with.

Today CreateHandle builds the window, attaches the menu and passes the icon, and nothing in it restores visibility. So when the VCL-style recreate cycle goes through DestroyWnd and then CreateHandle, the new HWND stays hidden. I am overriding DestroyWnd to capture state before the handle goes away. I capture only when the component is not in csDestroying and IsWindowVisible is true, so a real teardown records nothing. The form counts as active if it is the active window or if the focused window is the form or one of its children. I store WindowState and that flag in an optional member. CreateHandle consumes it with std::exchange, so the snapshot applies once and then clears.

For showing, I map the state through two tables. Active forms use SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED and then BringToFront. Inactive forms use SW_SHOWNA and SW_SHOWMINNOACTIVE. There is no no-activate maximize, so maximized falls back to SW_SHOWMAXIMIZED. This indexing assumes that WindowState enumerates normal, minimized and maximized in that order, which needs a check. The new member, the struct and the declaration of the DestroyWnd override go in the header. A test should recreate the handle of a visible form in each state, then check that it is visible, that its state is kept and that it is activated only when it was active before. It should also check that a hidden form stays hidden.